The form-building code in the engine is formatted unevenly. Many lines run far past the width used elsewhere, such as long conditions, nested ternaries and string-building expressions. Call continuations are misaligned, and trivial one-statement methods are spread over several lines. Neighbouring engine sources have the same problem, plus unsorted includes and stray blank lines. This makes the code hard to read side by side and causes noisy diffs whenever someone's editor reformats a touched line. I want these files brought into one consistent formatting style, with no change in behaviour.

In this file, most of the logic sits on single lines far wider than the rest of the code. Examples are the `handNumbering` bounds-and-flag checks, the requisite and filing-date early return in the builder, the `unicode` and `referenceButton` assignments in `baseInput`, and the `any_of` over appendices. There are also two nested ternaries that pick a prefix or an `InputKind`. The `showWarning` call in `buildForm` has its second argument indented differently from its first. `push` takes four lines for a single `push_back`. None of this is wrong. It is only hard to scan, and it differs from how the nearby engine files are meant to look.

The cause is plain drift. The code does not match any formatter's output, so each place has its own layout. The sibling files show the same drift: out-of-order includes like `engine/value_lists.h` sitting among the formula headers and `<cmath>` after `<unordered_map>`, doubled blank lines, and long constructor initialiser lines. Fixing only this file would leave the inconsistency in place, so I am treating the engine sources together.

I am applying the formatter's style mechanically rather than hand-wrapping each line by taste. Hand-wrapping would produce yet another personal style, and the next automatic reformat would undo it. The formatter's choices are predictable. Long boolean chains break after `&&` or `||`, with continuations aligned under the opening operand. Chained ternaries stack with their `?` and `:` aligned. Over-long assignments break after `=`. Short bodies like `push` fold onto one line. The same rules give the sorted include blocks and the expanded `StoreEnvironment` constructor in the other files.

The point I must watch is that nothing semantic moves. Wrapping a condition must keep its grouping. In the builder's early return, the outer parentheses around the requisite-range test and the filing-date range still bind before `&& form_.id.declaration != 328`, and the inner `f.requisitePart() == 0` stays inside the first disjunct. In the chained ternaries, the order stays Date, then Check, then the default. Reordering includes is harmless only if no header relies on another being included first. `engine/value_lists.h` moves later in two files, so I need to confirm those translation units still compile. String literals, including the Cyrillic warning and header texts and the `"Д. %1.%2.%3"` pattern, keep their exact contents. Only their placement changes.

Beyond this file, the same pass covers the calculation environment, value entry and blank-drawing sources. That includes the cycle-warning `showWarning` continuation, the `normaliseDate` chained `.left(...)`, the `copyToFollowers` name building and `updateFillCounters` call, and the header font-size expression. Whitespace, line breaks and include order are all that change, so no callers or headers need edits beyond include ordering.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no logic changes. The useful guard against the drift coming back is a check that running the formatter over these files leaves them untouched. I also want a whitespace-insensitive comparison to confirm that only layout and include order changed, and no token changed.